When an older database is opened, the program now has to build new tables and indexes before it can be used. On a large database this can take a long while. During that time no window shows what is going on, so the program looks frozen. Users should see a progress window labelled as a database upgrade. It should show how far the work has got.

The client side probably exposes an UpgradeProgress callback in client/KivSkuSums.h. It reports the steps done, the total number of steps and a label, but nothing in the app fills it in. TFormProgress already exists as a progress window. Its reject() ignores Esc and the window-system close, so the work cannot be stopped halfway. That makes it the natural window to reuse, and a new dialog is not needed. I will add InstallUpgradeProgress, which sets the callback to a lambda. The lambda creates the form lazily on the first call, makes it application-modal, sets the bar's range to the step count, and then updates the label and the value on every call where done is below steps. When done >= steps it deletes the form.

The form sits in a static QPointer. Deleting it clears the pointer, so a later upgrade can create a fresh window. Because the work runs on the GUI thread, I call processEvents after each update so the window actually paints. The declaration goes in the header, and the startup code still needs a look to see where to call it. A test should check three things: the window appears while steps are below the total, it shows the label and value, and it goes away once the last step is reported.